A project can name anything as its page, template or project file, and today the program reads whatever it is given in full. A FIFO in a page's place makes it wait forever. `/dev/zero` or a huge file makes it read without end and keep growing memory. When a file cannot be read, the user always sees "Can't find file", even when the file plainly exists. Only ordinary files of at most 64 MB should be read. Anything else should be refused promptly, with a message saying the file must be an ordinary file of at most 64 MB.

Today `ReadWholeFile` opens the path with a plain blocking `O_RDONLY`. For a FIFO with no writer, that open never returns. After opening, it uses `fstat` only to size the first buffer: the file's size plus one for a regular file, and 65536 bytes for anything else. It then reads until `read` reports the end, growing the buffer as it fills. A character device like `/dev/zero` never reports an end, so the read runs on forever. A regular file of any size is read in full. Every caller turns a failure into `Msg::CantFindFile`, so a file that exists but was refused looks like a missing one.

I'll give `ReadWholeFile` a byte limit, defaulting to `SIZE_MAX` so callers that don't pass one keep no size limit. I'll also open with `O_NONBLOCK`, so that opening a FIFO returns at once and the next check can refuse it. After `fstat`, anything that is not `S_ISREG`, or whose `st_size` exceeds the limit, is refused outright; a file of exactly the limit is still accepted. The file can still grow between `fstat` and the reads. The buffer is one byte larger than the file so growth is noticed, and a read that would take `filled` past the limit fails.

For the message, I'll add a small helper that runs `stat` on the path again and picks the new "not an ordinary file" message when the path exists but is not regular or is over the limit. Otherwise it falls back to `CantFindFile`. This is a second look at the file, so it can disagree with what the read saw, but it only chooses wording. The messages table needs the new entry, and I still need to check its text matches the 64 MB wording.

`PageFile::Read` and `ProjectReader::FromFile` pass the shared 64 MB constant. The callers that showed `CantFindFile` for a page now call the helper: `RunHtml`, `WriteDispatchBlock`, `ReloadPage` and `PrepareFormPages`. Tests should cover three cases through the forms command: `/dev/zero`, a FIFO, and a page resized to one byte over 64 MB. Each should exit 1 with the new message, and none should hang. The existing missing-file case should still say "Can't find file".